Several accessors for the per-program and per-bank tail storage are plain aliases of the arpeggiator accessors, and some are probably no longer used. This clutter suggests separate storage that doesn't exist. Trim the unused aliases so the class only exposes accessors that callers actually rely on.

In the class, ArpProg() returns a pointer into CurProgram().b at prog::kTail, and ArpBank() returns a pointer into mBank.b at bank::kTail. DrumProg() and GuitarProg() both just return ArpProg(). DrumBank() and GuitarBank() both just return ArpBank(). So the drum and guitar names look like separate regions but are the same bytes. I intend to remove DrumProg, GuitarProg and GuitarBank, keeping DrumBank, which probably still has callers. I'd rather drop these than rewrite them as distinct offsets, because the storage really is shared and a distinct-looking name invites someone to assume it is independent.

Before removing them I need to search the project for every use of the three names. Any remaining call sites have to switch to ArpProg() or ArpBank(), which return the same pointers, so behaviour doesn't change. A clean build is the main check here. Existing tests of arp, drum and guitar program data should still pass unchanged, which shows the pointers are identical.